The options screen's sky dithers some rows that should be plain. The rule is that the lower half of each band is checkerboarded with colour entry round(t), using round-half-to-even. At rows where t lands exactly on an odd half (1.5, 3.5 and so on), both roundings give the same entry, so the row should be one solid colour. Today those rows are still blended with the band above, so the picture is not pixel-exact.

In drawOptionsBackground each row gets t = 16·y/height and is filled with SkyColours[roundEven(1 + t)]. When the fractional part of t is at least 0.5, every other pixel (starting at x = 0 on even rows, x = 1 on odd rows) is overwritten with SkyColours[band - 1]. For fractions strictly above a half, ceil(t) is both roundEven(t) and band - 1, so that is correct. At an exact half the two values can differ. At t = 1.5, roundEven(1.5) and roundEven(2.5) are both 2, so the intended dither colour equals the band and the row should be plain, but the code still writes band 1 into it. At t = 0.5 the result is the reverse: roundEven(0.5) is 0, two steps above band 2. The existing test already forbids the top colour 47 there, and the row should blend with band 1 instead.

Using roundEven(t) on its own would break the t = 0.5 and 2.5 rows. Taking std::max(roundEven(t), band - 1) handles both tie cases and leaves every non-tie row unchanged. That needs <algorithm>, and the comment should state the rule. At height 480, t is y / 30. The test should check x = 0 and x = 1 on rows 0, 15, 20, 30, 45, 75, 105 and 479. That covers plain rows, the t = 1.5 and 3.5 rows that must stay plain, the t = 0.5 and 2.5 rows that fall back to the band just above, and the bottom row.